The sweep window's plot marks a best point, but the figure table has no record of whether a higher or a lower value of each figure counts as better. A sweep cannot tell which point to mark for losses, leftovers or times versus speeds and efficiencies. The table should say this for every figure, and the direction should be checked.

Right now each entry in shotFigureTable holds only a name and a label. The sweep plot picks its best point from a higherBetter flag, but nothing central says which way each figure improves. I want that knowledge next to the name and label, so one place answers it for the plot and anything else that needs it. I'm adding a direction to every entry rather than keeping a separate list of "lower is better" names, because a second list could drift from the table. Speeds, power and efficiency are better higher. Losses, remaining inductor and capacitor energy, and acceleration time are better lower.

The test in this file should pin down the directions that are clear-cut: exitVelocity, exitKineticEnergy, peakPower and conversionEfficiency are Higher, and resistanceLoss, esrLoss, inductorEnergyRatio, accelerationTime, capacitorEnergy and capacitorEnergyRatio are Lower. It looks each one up by name through shotFigure and prints the name when an assertion fails. Ambiguous figures such as reverseVoltage and minimumCurrent are left out of the test so it does not lock in a judgement call.